The simulated USB function's control-transfer handling has grown past what the engine needs. Besides GET_DESCRIPTOR, it accepts SET_INTERFACE and keeps vendor OUT data to echo back on vendor IN requests. Nothing relies on that. The simulator should answer only GET_DESCRIPTOR for device, configuration, string and BOS descriptors and stall every other control request. That keeps it small and honest.

Right now UsbFunction::Setup switches on the request type. On 0x80 it answers GET_DESCRIPTOR. On 0x01 it accepts SET_INTERFACE when the data is empty and HasAlternate finds a matching interface descriptor in configuration 0, and then it records the alternate. On 0x40 it stores the data in controlData_, and on 0xC0 it copies that data back. Anything else stalls. The SET_INTERFACE and vendor paths exist only for the SetInterfaceAndVendorRequests test. I'm narrowing Setup to a single guard: it accepts only requestType 0x80 with GET_DESCRIPTOR, looks up the descriptor, and copies at most the buffer's size. HasAlternate and controlData_ go away. Alternates can still be set directly through SetAlternateSetting, which the malformed-block test uses.

I'll rewrite the header comment for 0x220020 to say that any other request stalls. The SetInterfaceAndVendorRequests test goes because it pins down behaviour that no longer exists. The GET_DESCRIPTOR test still covers byte-for-byte answers and stalls. It should probably also check that a former SET_INTERFACE or vendor request now stalls.